The analyser must recognise a routine end or a SocketCreate call exactly when the grammar would read one. The current tests leave several borderline lines unchecked. Without coverage, the analyser and the grammar can quietly drift apart, so lines that are not really an END or a SocketCreate may get treated as one, and the reverse.

The data table for routineEndsAndSocketsAreWhatTheGrammarReads already covers an END keyword later in the line, a Mongolian vowel separator before ENDPROC, and case and long-s variants of SocketCreate. The first flag is whether the line is a routine end and the second is whether it is a socket creation. It says nothing about trailing text after the keyword or about whitespace that is not an ordinary space. I want rows for a trailing `//` comment, a semicolon, a tab splitting END from PROC, two kinds run together as ENDTRAPPROC, and a no-break space followed by a word. All of these must be rejected. Vertical tab and form feed on both sides of ENDTRAP must still count as an end, because the grammar probably treats them as blanks.

For sockets, blanks before the opening parenthesis, after a comma and at the end of the line should still match. An extra field in the argument list must not match. I still need to check whether the analyser already gives these answers. Where it disagrees with the grammar, I fix the analyser rather than loosen the expected values. That likely means its whitespace set and its argument count.